When a write to the crash journal runs into the process's file-size limit while every data file is still below it, the failure is reported as some fault of the disk rather than as the size limit. The real cause is then hidden from the user, who may go looking for a failing disk. The error should say "File too large", and a rollback afterwards should leave the data exactly as it was.

Today the driver wraps only each file's lock calls (LockWatch, watchedLock) so it can note which file found another process's lock. Nothing watches writes. When SQLite fails a journal write with EFBIG, it rolls back and deletes the journal before it returns the error. Because the journal is gone by then, nothing I could check afterwards, such as the sizes of the files that remain, would show that the limit was the cause. I think that is probably why such a failure comes out as a generic I/O error. So I need to catch the errno at the moment of the write. I will widen the wrapper into a FileWatch that also replaces xWrite. The new write hook asks the real methods for SQLITE_FCNTL_LAST_ERRNO after a failed write and, if that is EFBIG, sets a wentPastLimit flag in State, whatever file the write was to. The error reporting can then map that flag to "File too large". The flag must be cleared at the start of each operation, and the watch has to reach the journal's file as well as the main one. How journal files pick up the wrapped methods still needs a look.

The test stores 60000 songs and sets the limit one byte above the largest .dat file. It then deletes every record: the journal of that delete outgrows the file it undoes. It should pin down that the exec fails with DriverError and driverErrorText "File too large", that rollbackTransaction succeeds, and that all 60000 records remain.